When a teacher pulls the Pack To Go stick and puts a different one in, that stick is often mounted at the same place. The program then takes it for the drive it checked and may write the book onto the wrong stick, or overwrite another teacher's work on it. The drive a write goes to must really be the one that was checked, not merely a drive mounted at the same point.

Right now RemovableDrives records, for each drive root, its label and the file system device number that DeviceOf gives, and it falls back to 0 when that cannot be read. The writer compares that number against the root later. The trouble is that two sticks inserted one after the other at the same mount point can probably get the same device number, so a swapped stick passes the check. The RemovableDrive struct now holds a VolumeId instead, which carries the device and also a serial. I record VolumeOf(root) in both branches of RemovableDrives, the listed-roots branch and the mountinfo branch, and fall back to an empty VolumeId where there used to be 0.

The callers move in step with this. ScannedDriveOf tests volume.device != 0 in place of the old device check, and the write-target check compares whole VolumeIds, which is how a swap gets caught and reported. A test should make sure that a stick with the same device number but a different serial is refused, and that the same stick put back in is still accepted.